Converting an ISCII run today means holding the whole run in memory, because the syllable cut only works on a complete run. A long run read from a file, such as one with no line breaks, can grow without bound. I want to feed a run in pieces and get each syllable's glyphs as soon as its end is known. Memory should then grow with the longest syllable, not the run, and the output should match a whole-run conversion exactly.

At present syllable_length looks at a complete run. It treats a missing byte as the end (class_at yields kEnd past the run's size), so a cut made on a partial buffer could close a syllable too early. A consonant might still be waiting for a halant-joined consonant, or a vowel or vowel sign for a modifier or nukta. I'll make the cutter say "undecided" (0) when the byte that decides lies beyond the bytes given and the run has not ended. It also has to remember its progress: the length scanned so far, whether a halant waits, and whether a vowel sign was just taken. That way a syllable as long as the run is not rescanned from the start on every new piece. syllable_length then becomes a one-shot cut with the run ended, so its answers should stay the same. A bare halant or other byte still returns 1 at once.

On top of the cutter I'll add a stream that keeps only the open syllable's bytes and flushes the rest on end(). To feed it from a file, the text reader needs a plain read of up to max bytes that ignores LFs. Its line reader can share one loop with a flag. Tests should compare streamed output against append_run_glyphs for piece sizes from 1 up to larger than the run, including a very long halant chain. They should also check the undecided cases one by one.